The steps that run between closing the GEDCOM file and writing pages live in the site code today. These are marking ancestors, deciding who counts as living, building sort keys, assigning family groups and sorting. Because of that, the store functions depend on the whole run context when they only need the store and a few settings. This makes them awkward to test and ties the store to run and site. Ordering the data should belong to the run, the store functions should take only what they use, and the progress reports and behaviour should stay as they are.

Right now the site code's PrepareDerivedOrder does several things in order. It downgrades a Unicode or not-stated character set to ANSI. It marks ancestors and extracts the red-dot image through MarkAncestorsStep when mark_all_ancestors is set and ancestor_index is non-negative. It calculates living status when suppress_living is on. It then builds sort keys, assigns family groups and sorts individuals. It reports progress 28 to 32 along the way and adds text 2285 to the status of steps 29 to 31 once individual_count reaches kLargeFile (5000). The store calls MarkAncestors, CalculateLiving and AssignFamilyGroups all take a run::RunContext, even though they touch only the store and, for CalculateLiving, born, married and use_baptism.

I'm moving the sequence into the run layer as its own unit. The store functions will take a GenealogyStore, and CalculateLiving will take a small rule value that carries the three settings. Living.h can then include the store header in place of run_context.h, and page_layout.h drops its run_context include. The one thing that really belongs to the site is the red-dot image. Rather than have run code reach into site code, I'll pass a callback that runs right after marking ancestors, and SiteSteps will supply a lambda that calls site::ExtractRunImage with kImageRedDot. Keeping the order and the condition exactly as they are means the image still appears only when ancestors are actually marked. StatusText and kLargeFile go along with the sequence. Site_generation.h loses the declaration, and its header comment changes to match.

The tests for CalculateLiving have to pass the store and a rule built from the settings, with use_baptism turned into a bool. They should still show that a birth year after Born means living, that a death date always wins, and that a christening counts only with Use Baptism. A test on the new sequence should check that the callback fires only when marking is asked for and there is a valid ancestor index.